The test recorder for the Direct3D 9 device only counts Clear calls and, for draws, stores shader, pass, textures and FVF. Tests cannot check what a clear did or where a draw went. They need to assert clear flags, color, depth and target per call, plus each draw's render target and key render states.

Right now `Record` keeps `int clears` as a bare counter, and `DrawRecord` captures only `pass`, the two `textures` and `fvf`, plus whatever fields come before those. That is enough to confirm that something was drawn, but not whether it went to an offscreen texture or the back buffer, or whether culling, clip planes, wireframe fill or depth testing were set as expected. I'll add to `DrawRecord` the texture behind render target 0 (null for the back buffer) and the four render states D3DRS_CULLMODE, D3DRS_CLIPPLANEENABLE, D3DRS_FILLMODE and D3DRS_ZENABLE. I'll also add a per-call clear record holding flags, color, z and the same target convention, kept in a vector beside `clears`. I keep the counter rather than replace it, because existing tests probably read it.

The fake device's Clear and draw hooks still need updating. Clear should append only when it succeeds and should stay in call order. Draw should fetch render target 0's container texture and read the four states. Tests should pin down that a clear on the back buffer gives a null target, that a clear on a render-target texture records that texture, and that draw states match what was set.